Running the tests symlinks everything in the program's shipped folder into the test's own folder. That includes a person's documents left there by running the program from the build folder, such as an estimate or export. A test then writes its own estimate or export through the link and overwrites the person's real files. Tests must never touch them.

Today the fixture's SetUp walks os::ProgramFolder() with a directory_iterator. It creates a symlink in folder_ for every entry it finds. That is right for shipped resources like fonts, but the program also writes documents into its own folder when run from the build tree. A test that produces an estimate or export then writes through a symlink into a person's file.

I could copy entries instead of linking them, but that costs time and hides changes to shipped files. Instead I skip a small named set by filename: Estimate.rtf, Export.xml, ZomelSpec.rtf and CustomSpec.rtf, checked with std::ranges::find. The test then creates those files fresh in its own folder. The list may need to grow if the program writes other documents there, and the full set of names is worth checking. A test should pin down that a pre-existing Estimate.rtf in the shipped folder is not linked into the test folder and is left unchanged after a test writes an estimate.